When the communication window starts following an engine whose conversation has already begun (for example, the exchange window opened over a flow that is already running), the caption and step-title labels stay blank until the engine next changes them. During a silent or slow terminal that can take a long while. The window should show the current caption and step title as soon as it attaches, so the user can see what is going on.

Right now `JanelaComunicacao::acompanha` only connects to the engine's signals (caption, title, progress and so on). Whatever `legendaAlterada` or `tituloAlterado` already emitted before that connection is lost, and the engine keeps no copy of it. So a window that attaches late shows nothing until the next emission. The fix has two parts. `MotorREP` should remember the last caption, step title and status line. Then the window should read those values when it attaches. I'll have the `MotorREP` constructor connect its own three signals to small lambdas that store the text. This is better than editing every place that emits, because each subclass (such as `MotorV1`) and each emit site gets the behaviour for free. Getters `legendaAtual`, `tituloAtual` and `situacaoAtual` expose the stored text. The members are private, so subclasses can't change them without a signal.

In `acompanha`, after wiring the signals, I set `m_legenda` and `m_comando` only when the stored text is non-empty. That way a fresh engine doesn't wipe any default text the window has. The status line is stored too, but I'm not applying it here yet. I still need to check whether the window's own status handling covers it. For the test, I'll use a silent simulator so `MotorV1::Status` starts and stays in conversation with a non-empty caption. I'll attach a new window and check that the labels "lbLegenda" and "lbComando" match the engine's current texts. Then I'll run the engine to completion so it doesn't leak past the test.